For elastic-plastic nodes, whether a node counts as yielded depends on the stiffness the previous pass gave it, not just on its curvature. Near the plastic moment a node can flip between yielded and not from pass to pass, so the solve can fail to settle. The yield decision should depend on curvature alone.

In Update_Node_Bending_Stiffness I compute m_abs before the Is_Elastic_Plastic branch as the larger of the first section-table moment and |NodeMoment(i)|. NodeMoment comes from Compute_Node_Moment_Shear_Slope, which uses whatever stiffness the pass before left on the node. A node softened last pass shows a smaller moment and can drop below mp, stiffen, and then exceed it again. The iteration's map then has two values at one state. I am making fn_EIFromCurvature a pure function of curvature, dropping the cracking history, so the yield test has to match.

Inside the elastic-plastic branch I will take the elastic moment PileAtX.PileEIAtX * Node_Curvature(i) / scale in place of the node moment. Keeping the first table moment as a floor leaves the first check as it was. Because m_abs leaves the outer scope, I must confirm nothing after the branch still reads it. I also need to check three things: that PileEIAtX holds the elastic EI for node i at this point, that scale matches the kPoundsPerKip division in US runs, and whether Node_Curvature is already an absolute value. A test should give one node two different prior stiffnesses at the same curvature near mp and get the same yielded result for both.